Two failure messages in the MySQL server installation mislead the user. When the server tree cannot be copied, the box always blames write rights on the target folder. On a second installation the real cause is that the folder already exists, and the box should say so. When an installation is rolled back, a server that is slow to stop can still hold the port after its service is gone. The user is then told the service could not be stopped and removed, although it was. The messages should state what actually happened.

Today `copyServerTree` calls `copyRecursively` and, on failure, shows a single critical box. It asks the user to check write rights on the target directory and nothing more. `undoServiceInstall` chains `stopService`, `removeService` and `portReleased` in one condition. Any of the three failing produces the same text: the installed service could not be stopped and removed, stop and remove it before installing again.

Both messages lose information. The copy never goes into a folder that is already there, whatever its rights. So on a second run the rights hint is beside the point, and the user has no clue that the old folder is the obstacle. On rollback, a server with a long stop delay outlives the wait for the port. My test fixture comments put that wait at 30 s. Its service is already stopped and unregistered by then. Telling the user to stop and remove it sends them after something that no longer exists. The only thing still true is that the port is busy.

For the copy, I record whether the target exists before calling `copyRecursively`. Checking afterwards looks simpler but is wrong: a copy that fails part way creates the folder and leaves it behind, so the check would always say "exists". I keep the rights text as it is and append a line saying the folder already exists only when it did beforehand. A plain rights problem or a partial copy still reads as before. For the rollback, I split the condition. A failed stop or removal keeps the old text. A port not released after both succeeded gets its own sentence: the service was stopped and removed, but its server still holds the port, with `LOCAL_PORT` filled in. Full success keeps the existing sentence.

The partial-copy case needs a setup where the copy really stops midway. A symlink inside the product tree's data folder that points nowhere should make the recursive copy fail after the target folder has been created. That gives the case where the folder exists afterwards but not before, and the box must not claim it was already there. The slow-stop case needs a stop delay longer than the wait. I'll use 40 s against the 30 s wait, on the same "root has another password" path so that a rollback actually happens. I expect the box to name port 3316, which is presumably what `LOCAL_PORT` resolves to in the test setup.

In the failures test, the "target exists" row gains the extra line, and new rows cover the broken file and the slow stop. After rollback, the port check becomes a comparison: free in every case except the slow-stop one, as the box says. The existing wait for the server process to end still follows. I also want to bound how long the installation can keep the window after the service starts. The start limit is a minute, so I'll time from the service-start hook and require the window back within 90 s. That catches a wait that piles the stop wait on top of the start wait without bound.

The database helper tests gain cases for `mysqlLogin` (accepted, refused, no answer). The installation's wait probably relies on it to tell a server that refuses root from one not up yet. I still need to check that the "other password" path really skips the wait, as the test comment claims.